Loading a list file accepts lines of any length, although each entry is meant to be a path, and a file above 64 MiB is only refused after up to 64 MiB of it has been read. Overlong lines should be refused, naming the first such line, and oversized files refused without being read.

Today LoadListFile reads up to kMaxListFileBytes, throws "List file is too large" only when the read does not reach the end, then hands everything to ParseListText with no limit on a line. I want to check the length first, probably via file.Size() on InputFile (that it exists still needs a look). I also keep the AtEnd check, because the file may grow after it is opened. The header gets an entry limit of 4096 bytes (PATH_MAX) and documents both errors.

I could check the entries after ParseListText returns. That would copy every overlong line first, though. Instead I move the line cutting into a shared ForEachLine and scan the lines before parsing. The line numbers then match ParseListText's cuts exactly: text stops at the first NUL, empty lines count, and LF CR ends two lines. Exactly 4096 bytes must still load. Tests should cover that boundary, a first line with no line end, counting after CR LF and after LF CR, naming the first of two overlong lines, and an overlong run after a NUL being ignored.